Every time the scale rows are laid out, each tick's position is found by taking a logarithm of its whole-number value. The ticks always stand at the same few values, so the same logarithms are worked out again and again. I'd like tick placement to stop redoing this work. The catch is that not a single tick may move. Pixel positions must come out exactly as they do today, including on steep, reversed and extreme rows and right at rounding boundaries. Values that are not ticks, and values with no logarithm, must behave exactly as before.

Today TickX computes RoundPixel((Log10(n) - shift) · s - o) for every tick, and Log10 is ln a / ln 10 in long double. The values the rows use are the multiples i · 10^j for i from 1 to 9 and j from 0 to 3. A small table of those logarithms, built once, can replace the repeated calls. The table only has to give results that are equal to Log10 in every bit, not merely close. The pixel is a rounding of a long double product. On a huge-scale row, such as the flow row for a 3e38 diameter or a row with s at the float maximum, a one-ulp difference can move a tick by a pixel or flip it across the PixelLimit clamp. For that reason I won't hard-code decimal constants or use std::log10, which may differ from ln a / ln 10 in the last bit. The table is filled by calling Log10 itself and held in a static, initialised once.

The lookup removes trailing zeros from n, at most three times, and then checks whether what remains is 1 to 9. Anything else goes back to Log10(n). That covers 0 (the loop stops at once), negatives (the remainder is never 1 to 9, so NaN stays NaN), 10000 (the remainder is 10), and values like 15. For n = 1 the table holds Log10(1), so the sign of that zero matches too. TickX then calls this function instead of Log10. The header gets a declaration that states the bit-exact promise, and the source needs <array>.

The tests have to pin down two things. First, for every n from -20 to 100000, the new function equals Log10 bit for bit. Plain == ignores the sign of zero, so the test also compares signbit, and it treats NaN separately. Second, TickX still returns exactly the old formula's result for every n from -20 to 10000 and for shifts 0 and 1. The rows for that check should include the real velocity, flow and head-loss rows from several states, plus made-up rows that are reversed, tiny, or at the float limits.